When Record (F5) is pressed while the sound server is down, the program wrongly says the input device is in use or not working. It should say the sound server could not be reached, as Play already does. It should also say nothing was recorded and leave the deck at the position it had before.

Today, in RecordButtonClick, any exception from WaveIn->Start() gets the generic "Your sound intput device appears to be in use or not working properly" notice, unless the cart's file has a second name. The wave-in open path reports every failure through Error(), so a WAVERR_NOSERVER result looks like any other device fault. After StopStuff and FinishKeptCart, the deck's position is probably not put back either. I will raise a distinct exception, derived from EMMWaveInError, when the open or the format query returns WAVERR_NOSERVER. The handler can then build its message from WaveDeviceReason(e.what()) plus "Nothing was recorded." I will also note the TrackBar position before Start and restore it through the usual track events. A derived type keeps the existing catch behaviour for everything else, and avoids having to parse the message text.

The SoundServer test in this file starts a counter cart, moves the deck to End, stops the server and presses F5. It then checks that the notice begins "The sound server could not be reached (" and never mentions "intput". After the message is answered, it checks the deck is "stopped" and still at "00:00:03.000".